When the device sends a schema stream that is cut short, the table count comes out one too low whenever the cut falls right after a table has ended. Any malformed stream is assumed to end inside a table, so one table is always dropped from the count. Every table that ended in full should be counted, and only a table actually cut off part-way should be shown without being counted. The "Unrecognised schema results" error should still appear. Separately, the two wait-and-retry loops for the results file should be shared rather than written out twice, with unchanged behaviour.

In `LoadSchema` I take the number of tables from `ReadBinarySchema` and subtract one whenever `schema.malformed` is set and the count is above zero. That guess is only right when the stream stops inside a table. If it stops just after a table's end marker, the stream is still malformed, because the root never closes, but every listed table is complete, so one real table goes uncounted. The caller cannot tell these cases apart. Only the reader knows whether the last table closed, so I want the schema reader to report how many tables ended, as `completeTables`, and then assign `m_tableCount` from that directly. That reader field belongs in the exchange code, so its tracking of table-end markers needs a look as part of this work. `SetSchema` still gets every table, including a partial one, so what is displayed does not change.

A test should pin down both cases. First, two full tables cut after the second end should count 2 and still raise the error prompt. Second, the same stream plus a third table cut inside its columns should still count 2, while the tree shows one more row than before. The second prompt's text should be checked.

In `LoadResults`, the existence poll and the readability poll are the same loop: try up to N times, wait after each failure, report success. I am moving that into a `RetryWithWaits` helper next to `WaitWithMessages`, taking a `std::function<bool()>`, so both call sites become one expression. Behaviour must stay the same: a wait after each failed try, including the last one, and false after exhausting the tries. It is worth a test where another client holds the results file open without sharing on every try. `LoadResults` should then fail with the "could not open the details" message and leave the file in place, since it was never read.